Today, image bytes can only be turned into a JPEG for sending, and only when their MIME type maps to a known loader. Other parts of the app need to show a picture that the user picked or pasted. They need to decode bytes of any format into a pixbuf off the main thread, and to fail clearly when the bytes are not an image.

Right now the file-local `decode` takes bytes and a loader type and builds a `GdkPixbufLoader`. When the type is empty it falls back to `gdk_pixbuf_loader_new()`, which sniffs the format itself. Its only caller is `ImageUtil::compress`, which runs it inside `onWorker` together with `encodeJpeg`. No public entry point hands back the decoded pixbuf. I want `ImageUtil::decode(std::string bytes)`, returning `Task<ObjectRef<GdkPixbuf>>`. That name collides with the anonymous-namespace helper, so I rename the helper to `decodePicture` and update `compress` to match. The new method passes an empty type so the loader guesses the format. It runs on a worker like `compress`, and it moves the bytes into the lambda so the coroutine does not copy them.

The header needs the `ObjectRef` include and a forward declaration of `GdkPixbuf`, so callers don't pull in gdk. It should document that undecodable bytes fail with "Invalid image". I need to check that `decodePicture` actually throws that text on a bad load. A test should decode a small PNG and check its dimensions, and check that garbage bytes throw.